The plain pass that hashes mapping keys while parsing has to reach into the node-identity class for its scalar and string hash helpers. Those hashes depend only on how a scalar resolves, so they should be available next to scalar resolution. Keys hashed during parsing must still hash exactly as node identity hashes the same nodes, so duplicate-key checks keep agreeing.

Today NodeIdentity carries a static scalar_hash and a static text_hash, built on a Seed enum of spaced constants (Null 0x1000 up to Tag 0x9000). NodeIdentity::hash calls scalar_hash for untagged non-string scalars. The plain pass includes the node-identity header only to call these two helpers. I want them to live as free functions beside resolve_scalar, with the string, sequence, map and tag seeds there too, so that NodeIdentity's member string_hash still uses the same kSeedString. That lets the plain pass drop its node-identity include.

Rather than copying the enum, I derive a scalar's seed as 0x1000 times its ValueKind plus one. This only reproduces the old values if ValueKind's order is Null, Bool, UInt, NegInt, Float, with String sixth so that its seed is 0x6000. I still need to check that ordering. The old default case returned 0. In the new function the default covers UInt and NegInt, and callers must never pass String or Failure. NaN must still hash alike, and -0.0 must hash as 0.0. A test should check that plain-pass key hashes equal NodeIdentity::hash for the same scalars, covering 1 against 0x1, NaN keys, -0.0 against 0.0, and 1 against 1.0 staying distinct.